The number-digit code (decimal rounding, number text, integer writers, powers of ten) lives in the common layer under the top-level zonte namespace. It depends on the common error and text helpers, yet it really belongs with the OLE value formatting next to the date text. We want it to move into the ole layer and its namespace as a self-contained unit. It should not depend on common's assertion and string helpers. Every caller, including the XML-RPC and JSON encoders, should keep building and produce exactly the same output.

Today this encoding file includes the common number-digits header. It calls WriteSignedDecimal, WriteNumberText, WriteDoubleText, DoubleTo15Digits and kDecimalPairs unqualified, because they sit directly in zonte. That covers the ISO date writer in PutIsoDate, TRpcStruct::AddInteger, AddNumber and AddDouble, and the double and integer cases in WriteValue. The digit code itself pulls in common/errors.h for ZONTE_ASSERT and common/text.h for the std::string helpers AppendNumberText and NumberText. That is what ties it to common when it is really pure integer arithmetic.

I am moving the header and source into ole and putting them in zonte::ole. The assertions become exceptions: std::length_error when a BigUint grows past kCapacity, and std::out_of_range in Pow10Of for a k outside kMinPow10..kMaxPow10. The string-returning helpers move out into the text module that already includes ole/date_text.h. They are rebuilt there on top of ole::WriteNumberText and ole::RoundTo15Digits, so the digit unit needs only cstdint, cstring and stdexcept. I could have added a using-declaration or a namespace alias in each caller, but that would hide where the symbols now live. Explicit ole:: qualification keeps the dependency visible and costs little.

In this file the work is mechanical. I swap the include for ole/number_digits.h, keeping the include order sorted. I qualify each use, including the ole::DecimalDigits parameter of AddNumber, which must match its declaration in the header. The buffer sizes keep their meaning: 15 + ole::kMaxNumberText + 17 for doubles, 12 + 11 + 14 for ints. In WriteValue the qualified call gets long enough that I wrap it.

There is one name clash to handle elsewhere. The variant reader has a file-local function called DecimalDigits that returns ParsedNumber. I rename it DecimalNumberOf so it cannot be confused with the struct, which is now ole::DecimalDigits. The JSON object and its header need the same qualification for AddSigned, AddUnsigned, AddNumber and Add(double). The build files probably need the source moved from the common target to the ole one, and any other includes of the old path still need a look.

Tests should confirm that output is byte-identical. That means XML-RPC int and double members, JSON numbers, ISO dates from OLE date bits, and NumberText through its new home with both '.' and other separators. A test should also check that Pow10Of throws std::out_of_range just outside the table bounds, and returns a value at exactly kMinPow10 and kMaxPow10.